On disks without a no-replace rename, such as NTFS through ntfs-3g, a rename is done by linking a second name and then removing the first. A crash between those two steps leaves the file under two names. Recovery then treats the batch as finished or moves the file on while the extra name stays behind. Settling should leave each file under exactly one name, the right one.

The POSIX folder renamer can already link, unlink and identify a name through fstatat on its directory fd. Nothing lets the journal code ask whether two names are currently one file. whereIs finds a single place for each file, and batchIsFinished only checks that this place is newName. A leftover oldName that is a hard link of newName therefore passes as done. identify alone does not answer the question reliably, because a FUSE driver may invent inode numbers. So I compare st_dev and st_ino with AT_SYMLINK_NOFOLLOW and also require st_nlink > 1, which guards against invented numbers. The other renamer implementation simply answers false.

Planning then keeps the target name when it is one of the linked names, otherwise keeps `here`, and unlinks the rest. batchIsFinished must also reject a newName that shares a file with oldName. The fake file system needs link to share the source's id and needs a switch that refuses renameNoReplace. The kill-point test should cut across the longer link-and-unlink sequences, and the POSIX test should check sameFile for a linked pair and for a distinct file.